Setting ShowHint on a container such as a tool bar does nothing for the controls inside it, so the tool bar's buttons and the history box never show their tooltips. The ParentShowHint property from form files is read and then ignored. Controls should follow their parent's ShowHint until their own value is set, as in Delphi.

Right now TControl keeps only showHint_, which starts false. SetShowHint stores the value and calls SetHint again so the tooltip is refreshed. Nothing goes from a parent to its children. The form reader takes the ParentShowHint value and throws it away. So a control only shows hints if its own ShowHint is set. I'll add parentShowHint_, true by default, which is how ParentFont and ParentColor already work. An explicit SetShowHint clears it. A private ShowHintChanged stores the value, refreshes the tooltip, and recurses into the child controls of a TWinControl whose flag is still set.

SetParent has to pull in the parent's value when the flag is set. SetParentShowHint(true) has to re-read it when a parent exists. The reader binding then calls SetParentShowHint. Order matters: if the form file lists ShowHint after ParentShowHint, the explicit value should win, and it does because SetShowHint clears the flag. A test should walk the tool bar's controls and check that each has ShowHint on and that its widget's tooltip equals its Hint.